Every window test builds its THoofdscherm configuration by hand: the executable folder, the application path, tray icon off. Each one also writes its own main that creates Application, and keeps its own window pointer. Several test files also redefine the same small helpers. I want this setup to live in one place, so a new window test can't drift from the rest and a change to the defaults is made only once.

In the settings test, open() fills a HoofdschermConfig field by field. It sets executableFolder to m_folder, executableFile to QCoreApplication::applicationFilePath() and trayIcon to false, then builds the window and hooks the Application error hook to reportUncaught. The class owns a std::unique_ptr<THoofdscherm> m_window. It also has a main that constructs Application and runs QTest::qExec. The main-window, outbound, link and fault tests repeat the same pattern nearly word for word. Some of them also carry their own edit/option/button finders, frame() and file helpers.

I'm moving this into a shared header. It will have a WindowFixture base that owns m_window, a testWindowConfig(folder) that returns the common defaults, and a macro for main. Each test then mixes the fixture in next to QObject. I use a plain non-QObject base because moc needs QObject to come first, and a second QObject base wouldn't work anyway. I use a function that returns a config, rather than a constructor that builds the window, because tests like the outbound and link ones change intervals or the clock before constructing. The error-hook wiring stays in each test. Every test still has to pass unchanged, and in particular THoofdscherm must still be built with the tray icon off.